The form-window tests still skip forms that have no factory, hard-code the form count as 16, and use bare control ids such as 1000 and 1013 for the swale form. Now that every form is built from one description, these assumptions are stale. The tests should run over every registered form without exceptions and take the count from the registry. They should tie "has a report button" to whether the form computes. Control ids should be named. The tests should also check that the picture each form names is registered and is the one its report prints, and that a form naming none prints none.

Today the report-button test walks AllForms() but skips any entry whose create is empty, counts what remains, and compares that count to 16. It decides whether a form should have a report button with a literal rule: every template id except 105. The report test for the swale form (FindFormById(132)) types into control 1000 and reads 1013 to check that the radius came out as 3.9. These numbers say nothing about which fields they are.

The form table is now built from each class. Describe fills in the template id, the optional kPicture and the create lambda. So every entry has a factory, and the `!info.create` skip is dead code. The CLI test for a form that is not built yet goes away for the same reason. With the skip gone, a fixed 16 would only repeat the table. I compare against AllForms().size() so that adding a form doesn't break a layout test.

FormInfo now states whether a form computes through Computes(), and the report button should follow that, not a hard-coded id. I don't want to lose the knowledge that only the emergency overflow (105) computes nothing, though. So I keep it as a separate assertion: Computes() is true exactly when templateId is not 105. The first assertion then checks the window against the description, and the second checks the description against the domain. The keep-button test in the project-window suite gets the same treatment. It counts computing forms, compares them, and still pins 15.

Pictures are new in the description, so I add a test for them. For each form it creates the form through info.create and handles two cases. If info.picture is 0, PictureIdOf on the form must return -1, so the report prints no picture. Otherwise FindPicture(info.picture) must be non-null, and PictureIdOf must equal info.picture. This catches a description that names a picture id nobody registered. It also catches a report that prints a different picture than the form claims. It needs a TempDataDir and a message log, as the other tests do. I am not sure PictureIdOf works before the form is shown; it probably reads from the form alone, but that needs a look.

Finally the swale ids become CSwaleDlg::kIdB and CSwaleDlg::kIdRKreis, and the orifice ids in the project-window test become COrificeDlg::kIdQ, kIdH and kIdD. I include the dialog headers plus Pictures.h and ReportPicture.h. Behaviour stays the same: B is typed as 3, and the radius must read 3.9 before the header dialog is accepted.